Today a file can only be replaced atomically when its whole contents are already in memory as one buffer. Producers that emit data in pieces, such as dumps, must either buffer everything first or write straight into the destination, where a crash or early return leaves a half-written file. I want a way to open a destination, write to it in several chunks and then explicitly commit. Until that commit the old file must stay untouched, and abandoning the write must leave no stray files. If the destination is a symlink, committing replaces the link itself, never its target.

The file-writing helpers already write a whole buffer atomically, and a failed write keeps the old file and reports an error that names the path, as FailedWriteLeavesTheOldFileAndSaysWhy checks. That only works when the caller holds all the bytes at once. I want a small object, TAtomicFile, with Open, Write, Commit and LastError. It writes into a temporary sibling in the same directory, so the final rename stays on one filesystem. Commit flushes and renames over the name. If the object is destroyed without Commit, it deletes the temporary file. I could add a streaming callback to the existing whole-buffer function instead, but an object with an explicit commit fits callers whose writes are spread across several functions.

Two edge cases matter. First, an object that is dropped without committing must leave the directory exactly as it was, with no leftover temp file. Second, when the destination is a symlink, renaming the temp file over the name swaps out the link itself and never writes through to the target. I need to confirm the rename path does not resolve the symlink first, for example through canonical paths. Errors should reach LastError with the path in them, the same as the existing write.

The tests need to pin down several things. After an uncommitted write, the old contents survive and Entries() lists only dump.bin. Several Write calls join in order, and the old contents stay visible until Commit. After Commit there is still one entry. For a symlinked name, the outside target keeps "keep", the name stops being a link, and it holds the new bytes.